The general ledger print is produced in one pass: the whole document, with every page break, is written into the composer at once. For a busy account this can run to many pages. The print and preview side cannot ask for one page on its own, cannot count the pages ahead of time, and cannot start in the middle of the ledger. The ledger should be available page by page, like the journal book and the list by account. Every page must look exactly as it does today, with the same headers, carried amounts, vertical rules and final totals.

Today GeneralLedger takes a PageComposer and does everything itself. It sets up A4 portrait, the caption, page numbers and the Gothic font, then calls BeginDoc. It picks the opening label, which is 前繰越金額 when the settings' PeriodStart equals the print period's start and 前月繰越金額 otherwise, and draws the header with LedgerPrintOpening. It then walks LedgerPrintLines, skipping lines whose id is not positive. When a 23rd printed line arrives, it draws the short verticals, calls NewPage, and redraws the header with 前ﾍﾟｰｼﾞ繰越金額 and the last Zandaka. If nothing was printed it stops after the first header. Otherwise it closes the last page with the long verticals, a rule and the three totals.

None of that can be resumed partway. A page's state is only the index of the line it starts from, its page number and the carried balance. I turn the function into a PagedLayout subclass with four parts. Start holds the page setup, caption, page numbers and font. First gives page 0, row 0, with the opening amount as the carried balance. Next works out where the following page begins without drawing anything. Draw renders one page and returns where the next one starts. BeginDoc and NewPage leave the layout and go to whatever drives it. The journal book and the list by account take the same interface, so the driver can treat all three alike. I keep the drawing helpers LedgerHeader, LedgerRow, LedgerVerticals and AmountText untouched.

The subtle part is keeping Next and Draw in agreement. The old code only broke a page when another printed line actually followed. A ledger of exactly 22 printed lines therefore ends on one page that carries the totals, and trailing lines with non-positive ids must not create an empty extra page. I add a small nextLine helper that finds the first printed line at or after an index. Draw breaks only when the page is full and nextLine finds a line. Next returns nothing if the lines run out before 22 are counted, or if nextLine finds nothing after them. Both track the carried balance as the Zandaka of the last printed line, so page two's header shows what page one ended on. The label depends on the page number: the 前ﾍﾟｰｼﾞ text from page 1 on, and the period comparison only on page 0. An empty ledger still gives a single page with only the header and no totals, as before.

On lifetime, I copy Input into the layout, but I hold LedgerPrintLines by reference. The hand-over therefore has to outlive the layout object, which the header comment should state. Input probably refers to the hand-over and settings rather than owning them, but I need to check that.

Beyond this file, the declarations change to return std::unique_ptr<PagedLayout> and pull in the page-source header. Every caller that used to pass a composer to GeneralLedger, JournalBook or ListByAccount needs a look, so that it now drives the layout: Start, BeginDoc, then Draw with NewPage between pages. It also needs to keep the page-number setting where the ledger expects it.

Tests should compare the page starts produced by chaining Next from First with those returned by Draw, page by page. They should cover 22 and 23 printed lines, skipped lines at a page boundary and at the end, and an empty ledger. They should also check the carried amount and label on the first and later pages, and that the totals appear only on the last page. Finally, the rendered output should match what the one-pass version produced.